The report filer casts every double straight to float before writing it into the stream. A page that yields an extreme value, such as a huge font height, a runaway scale or an infinite line metric, therefore gets written without any check, and it can make later reading and rendering misbehave. That includes integer overflow when the value is turned into pixels. Each single-precision value should be written as the kind of quantity it is (length, scale percentage, reference width, coordinate or picture scale) and held to the range that suits it, with the recorder and the opcode description agreeing on which kind each operand is.

Today the font state, pen state, scale and line metrics code all call `WriteSingle(static_cast<float>(...))`. The inputs are `font.Height`, the measured reference width, the pen width in inches, `ScaleX()` and `ScaleY()`, and the three `YUnitsToInch` line metrics. Converting a double that is out of range to float is undefined in C++. Even when the cast works, the writer has no idea whether the number is a length or a percentage, so it cannot tell a sane value from a wild one. The reader is no better placed: the opcode table lists these operands as plain `okSingle`, apart from the reference width, which is `okRefWidth`. As far as I can tell the renderer then rounds them to `int` with no guard.

I want `WriteSingle` to take the double together with a range tag, so it can apply the bound that fits that kind of value, and I want the opcode table to carry the same tag for each operand. The tags are `srLength` for font height, pen width and line metrics, `srReferenceWidth` for the font reference, `srScalePercent` for pcScaleX and pcScaleY, `srCoordinate` for text positions and block width, and `srPictureScale` for the PrintBitmap scales. I could instead clamp at each call site, but that scatters the limits, and the reader could never check the same rule. What the writer actually does with a value outside its range, whether it clamps it or rejects it, and how it handles NaN and infinity, is decided inside `WriteSingle`, so I need to look at that code as well. The RoundRect corner currently goes through `WritePoint`, but it is a size, so it should become two `srLength` singles. The renderer's pixel math should also move to a saturating `RoundToInt`.

A test should feed each tag a value just inside its bound, one just outside, NaN and infinity, then read them back and check the result. It should also check that every opcode's operand tags in the table match what the filer writes, for example pcFontHeight as `srLength` followed by `srReferenceWidth`.